Right now the launcher's directories (root, modpacks, user data, config file) are worked out from the running executable, or from the current directory, anew every time the config is loaded, saved, or read for instance lookup. Parsing config text quietly does the same. That makes the config code hard to test and lets separate callers disagree about where the launcher lives. The wanted outcome: the config store holds the root it was given and uses it everywhere. Parsing and defaults should depend only on the paths they are handed.

Today `launcher_root_dir` asks the platform for the executable path and data home, runs `choose_launcher_root`, and falls back to the current directory. `default_launcher_paths` wraps that, using "." on failure. It is called from `default_app_config`, from `read_record` for `AppConfig` (so every decode hits the filesystem), from the store's `refresh_launcher_paths` on load and save, and from `ensure_modpacks_dir` in the instance-directory code. Any of these can land on a different root, and a test cannot aim the config at a temp folder.

My plan is to make path computation pure: `launcher_paths_under(root)` builds the three subpaths. `default_app_config` takes the paths to use. `parse_app_config_text` takes the paths to use when the text has no "paths" entry, seeds `out.paths` with them, and decodes over it. `read_record` then leaves paths alone when the field is missing. `ConfigStore` gets the optional root in its constructor and stores the computed paths. If no root was given, `root()` and `config_file()` return "无法获取启动器所在目录", while `paths_` still falls back to ".". Load and save overwrite `paths` with the store's own. The stored-config reader for instances moves onto the store as `read_raw`, and `resolve_instance_dir` takes the store. The root-choosing logic still has to run somewhere, probably where the store is built, and those callers need updating.

One edge case: `decode_app_config` on the page's `config` argument now leaves paths empty if they are missing. That is acceptable because save replaces them. Tests should check three things. A store built on a temp root loads and saves under it. Parsing text without "paths" yields the given paths. A store with no root fails with that message.